The campaign balance is being retuned. Level one should allow 12 weeks instead of 10, and level three's starting budget should drop from 3000 to 2700. The tests still expect the old numbers. They need to follow the new balance so they keep checking the levels that actually ship.

Right now the `PlanRunnerTest` reads level three through `FactsOf(3)` and pins a week limit of 12, a raid limit of 50, a budget of 3000, and a single Meals goal with limit 35. The `LevelSolverTest` for level one expects `SolveLevel` to win without idle wins, with `victory_week` at most 10 and `week_limit` exactly 10. Once the level data carries the new balance, those three literals are wrong. I keep the literal expectations rather than reading them back from the data. These tests exist to catch unintended changes to the level facts, so they should change only when the balance does on purpose.

In level three only the budget moves. The week limit, raid limit and goal expectations stay as they are. For level one, both the bound on `victory_week` and the exact `week_limit` become 12. The solver still has to win outright, and the written plan still has to win when the simulator replays it.

The keeper quit-and-continue test moves from level 2 to level 3. That covers its campaign plan, the saved level, and the "Level 3" text in the resume question. It probably needs a level whose straight run goes past six weeks under the new numbers. I should check that the plan still runs to week 5 before quitting.